Registry key handles across the codebase are opened with RegOpenKeyExA or RegCreateKeyExA and then closed by hand with RegCloseKey on every path out. Some places, the COM registration helpers among them, each manage raw HKEYs their own way, and at least one file has its own private wrapper class. Code like this is easy to get wrong: a future early return or a new branch leaks a handle. I want every registry access to release its key automatically when it goes out of scope, using one shared mechanism. Behaviour and return codes must not change.

Right now WriteString creates the key into a raw HKEY, sets the value, then calls RegCloseKey and returns the stored rc. ProgIdNamesClassOrNothing opens the key, reads the default value into a 64-byte buffer, closes the key, and only then checks rc. Both are correct today, but only because the close sits on the single remaining path. Another file already defines a local KeyHandle class with Out() and Get() that closes in its destructor. That shows the pattern works, but it belongs in a shared header rather than being copied into each file. So I'm moving it into platform/regkey.h as registry::KeyHolder and using it in every caller: COM registration, the virtual printer publish/unpublish code, OPOS ReadProgId, ReadDefault, ResolvePortName, the file that had its own KeyHandle, and the test hive reader.

With KeyHolder owning the handle, WriteString can return the RegSetValueExA result directly. ProgIdNamesClassOrNothing can test the query result inline, since the key now stays open until the function returns. The GUID comparison only reads the local buffer, so closing a little later does no harm. One case needs care. If RegOpenKeyExA or RegCreateKeyExA fails, the holder must hold null and must not call RegCloseKey. The existing KeyHandle already checks for that, and the shared holder has to keep the check. In ResolvePortName the old code closed the ports key straight after the query, before parsing. I keep that early release with an explicit Reset() rather than letting the key live longer than it did.

Return values must stay the same: rc from create/set in WriteString, and true whenever the key or value is missing in ProgIdNamesClassOrNothing. A test should cover registering and then querying a ProgId whose CLSID matches, one that is absent, and one that names a different class. If the test hive allows it, it should also check that repeated calls do not leak handles.